When a fault is held and the operator has control of the outputs, heater and inflow valve are only cut off if the last temperature or fill-level reading reaches its limit. If the sensor link is down, those readings are stale, and the operator can switch the heater and valve on with nothing watching the limits. In that case heater and valve must stay off.

In faultReaction, once ResetMachine(held, true) runs and the fault is held, the code leaves the outputs to the operator. It only forces SetHeizung(0) or SetZulauf(0) when ReachesLimit says the current GetTemperatur or GetFuellstand value hits MaxTemperatur or MaxFuellstand. Those values come from the sensor client. If that client has stopped answering, the machine keeps the last readings it got, for example cold and empty. The limit check then passes forever while the heater and inflow run unseen. That is the failure case here: a fault caused by a lost sensor link is exactly the kind that gets held.

I treat the readings as trustworthy only when env_.links.MCUReady() is true and MCUError() is false. When they are not, both outputs are forced off no matter what the stale values say. This keeps the override structure as it is, and there is no separate branch. The limit check stays unchanged for the case where readings are valid. The test silences the MCU's CHECK so the link error is raised at the 8 s check. It then switches the heater and inflow on by hand and expects relays 1/1 and 2/5 off and ok() false.